Three common powder-diffraction text formats cannot be read today: SPEC data files, Rigaku text exports, and files with a start, step and stop line followed by rows of counts. Start/step/stop files are turned away as "no column layout morvexio reads", and the other two fail or fall through to the generic column readers. They should be recognised and read like the other formats. Their content should identify them even when they carry a .dat, .asc or .txt name. SPEC scan details such as the scan number, the command and the labelled columns should be kept as metadata.

The format table lists one row per format, each with a name, a description, the file names it claims, a content rule, a reader, and optional raw-pattern handling. The content-sniffing formats come first and the column formats, csv and xy, come last as the fallback. The column rule already spots a start/step/stop layout, a first line followed by a row with more numbers, but only to reject it. So these files never reach a reader that could handle them.

I am adding three rows: spec, rigaku_text and start_step_stop. Their readers and content rules are declared beside the others. Only SPEC gets a name of its own, ".spec". The others mostly use .dat, .asc or .txt, and those names belong to the column formats, so claiming them would break existing column files. I note this in a comment above the new extension. Order in the table matters. spec and rigaku_text go after cpi, and start_step_stop goes just before csv and xy. That way its content rule gets the first say on a head the column rule would otherwise reject. The table size rises from 15 to 18. In the column rule, the message for that layout now means the start/step/stop reader turned the file down because its counts do not match the stated range. It no longer means the layout is unsupported.

SPEC needs new metadata keys: scan_number, command, a columns table keyed by the #L label (with repeats renamed like I0_2), and a measurement-level count of scans with no rows. Tests should check that each format is detected from content under a .dat or .txt name. They should also check that a miscounted start/step/stop file gets the new message, that repeated SPEC labels are renamed, and that empty SPEC scans are counted.